When keyboard focus sits on a field inside a group box, the dialog's focused-control query reports the group box's id instead of the field's. It should report the innermost control that is or contains the focus widget, so scripts can tell which field actually has focus.

Right now focused_control takes the dialog's focusWidget and walks control_order in order. It returns the first control whose widget either is the focus widget or is an ancestor of it. A group box is an ancestor of every field inside it, so whenever the group box comes earlier in the order than the field, the group box wins. The answer then depends on declaration order rather than on nesting.

I'll turn the search around. I start at the focus widget and climb parentWidget() until I reach null or the dialog itself, and at each level I check whether any control's widget is exactly that widget. The first hit is by definition the innermost one. Keeping the ancestor test and trying to choose the deepest match would need depth comparisons, and this is simpler. The old check skipped null widgets explicitly; the new one relies on comparing with w, which is never null inside the loop. If nothing matches, it still returns 0. A test should put a field in a group box, declare the group box first, focus the field, and expect the field's id back. Focusing a widget that is not a control but belongs to one should still return that control.